Today the only way to see how the configuration on screen differs from what is in the radio is to read the radio, which replaces the data on screen. The program should offer a "Compare with Radio..." command that reads the radio, backs the read up, and shows the differences while leaving the on-screen data as it is. A write that is interrupted can leave the radio partly written, and nothing says so afterwards. At start, the program should report any write that never finished and offer to write it again, open it, or dismiss it.

RadioCommands runs every transfer through Begin, which always takes the port from the settings (DevicePathOf and PortName of ctx.settings.comPort). A read always lands in the host's model and becomes the data on screen. WriteData encodes the on-screen model and runs a progress window, and nothing records that a write started. For a comparison I need the read to go elsewhere, so I add a comparing_ pointer that the read completion checks, and a comparedBackup_ that remembers where the read was stored, so the compare window can name it. I split the read-completion path into StoreReadBackup, which returns the backup image path or "" after saying why nothing was stored, and ShowDecodedImage, so comparison and normal reads share the backup step.

For the journal, WriteData wraps the write in a JournalRecord that holds the port name, model code and file name, and it sets that record on the engine for the duration of RunProgress, then clears it. Re-writing a journaled image needs a write of an arbitrary RadioModel, probably to the port the journal names rather than the configured one. So Begin gains an optional port string resolved through ResolvePortArgument. When it is a raw device path, no COM name is shown. WriteImage uses a local SerialLink, so the main link's model stays untouched. It returns true only when the radio holds the whole image.

A test should check that after a comparison the on-screen model is unchanged and comparing_ is cleared. It should also check that an interrupted write leaves a journal entry that OfferUnfinishedWrite finds, that a completed write clears the entry, and that a "COMn" port versus a device path gives the expected shown name.